The statements a connection sends to the PostgreSQL server leave no trace in the log, which makes it hard to see what an application actually runs. Each statement the application issues should be written to the global logger at debug level. Internal housekeeping, such as cursor block fetches, the transaction a cursor opens for itself, and the savepoints around guarded statements, should not flood the log.

Today `TUniConnection::Execute` checks that the connection is open, turns the text parameters into a value array and runs the statement, and nothing is logged. Nearly everything goes through it. `ExecuteGuarded` uses it for the user statement and also for "SAVEPOINT vod_guard" and "RELEASE SAVEPOINT vod_guard". `AcquireCursorTransaction` uses it for "BEGIN". `TUniQuery::FetchBlock` calls it for every "FETCH FORWARD … FROM" block. If I put a `GlobalLogger().Debug(sql)` call straight into `Execute`, one cursor scan would print a line for every block, and each guarded statement would come with two savepoint lines around it.

So I split the method in two. `Execute` logs the SQL text and then hands off to a new `ExecuteQuiet`, which holds the old body. The internal callers move to the quiet version. In `ExecuteGuarded`, the user statement still goes through `Execute`, so it is logged once, and that holds on both the in-transaction and the plain path. Only the SQL text is logged, never the parameter values. The header comment needs updating to match.

I still need to look at the rollback-to-savepoint path in the catch block and at the other cursor steps, such as the commit when the cursor releases its transaction and the cursor declare and close. Those probably belong on the quiet path too.

A test should capture debug output and check three things. A plain statement gives exactly one line with its text. A guarded statement inside a transaction gives one line and no savepoint lines. Iterating a cursor across several blocks logs no BEGIN and no FETCH.